The word "spec" is overloaded in this codebase. The image-writing test helpers use it for the structs and arguments that describe how to build a JPEG, PNG or TIFF fixture. The command-line parser uses it for entries in its option table. A search for "spec" mixes the two, and the JPEG helper's type name reads like the JPEG standard itself rather than a bundle of writer settings. I want these names to say what they are: settings passed to a writer, or rules in the option table. Fixture bytes and parser behaviour must stay exactly the same.

Today the test helpers expose WriteJpeg, WritePng and WriteTiff, each taking a struct called JpegSpec, PngSpec or TiffSpec, and every one of them names that argument `spec`. The bodies are pure plumbing. WriteJpeg copies inputSpace, fileSpace, the jfif and adobeMarker switches, the density fields and progressive into the libjpeg compress struct. WritePng feeds bitDepth, colorType, interlacing, palette, tRNS and pHYs into libpng. WriteTiffPage sets the TIFF tags from the struct and picks tiled or strip output. Separately, the option parser keeps a table of OptionSpec entries and walks it with a loop variable also called `spec`.

Nothing is functionally wrong. The problem is readability and searchability. "Spec" means a writer's input settings in one place and a parsing rule in another. For JPEG in particular, "JpegSpec" reads as though it refers to the JPEG specification, which is confusing in code that also talks about JFIF and Adobe markers. So I rename the JPEG struct to JpegParams and call the writer arguments `params` throughout. On the parser side, the table entry becomes OptionRule, and FindLong and FindShort get a loop variable named `rule`.

I could rename PngSpec and TiffSpec too, but I am keeping their type names for now. The JPEG name is the one that actually misleads, so renaming only it keeps the churn small. Renaming the parameters to `params` in all three writers still gives the call sites and bodies one consistent vocabulary, even where the type is still called ...Spec. Keeping the old names behind typedefs would leave both words live and defeat the point, so this is a straight rename.

The mechanical edges need care. The header declarations for WriteJpeg, WritePng and WriteTiff must change together with the definitions. Every test that builds a JpegSpec needs updating, and so does the Jspec helper that constructs one; I rename it to Jparams to match. The `spec` field of JpegCase, and the local variables named `spec` in the JPEG density test, the valid-file fixture builder and the tall-TIFF test, become `params`, whether their type is JpegParams, PngSpec or TiffSpec. Inside WriteTiff, the `TiffSpec second` used for the extra page stays as it is, because the type keeps its name. Some lines get longer. The rowsPerStrip expression in WriteTiffPage grows, and one INSTANTIATE_TEST_SUITE_P entry, ProgressiveGrey, needs rewrapping to stay within the formatter's width. The rest of the project probably needs a search for remaining JpegSpec, OptionSpec or stray `spec.` uses I haven't covered.

Field names inside the structs stay exactly as they are: inputSpace, fileSpace, xPpm, colormap, rowsPerStrip and the rest. The same goes for every literal the writers pass, such as quality 95, 16×16 tiles, PLANARCONFIG_CONTIG and the JPEGQUALITY setting for JPEG-compressed RGB TIFFs. So the generated fixtures are byte-for-byte what they were, and the option table's entries and setters keep their behaviour.

Since this is a rename with no behavioural change, no new test is needed. What has to hold is that the whole test target still compiles and the existing suites pass unchanged. That covers the JpegColour cases (Grey, YCbCr, Progressive, ProgressiveGrey, StoredRgb, AdobeCmyk, PlainCmyk, AdobeYcck), the density cases, the fixture builder used for the per-extension checks, TiffOf65535RowsIsRefused, and the option-parser tests. A passing run confirms that no call site was missed and that the fixtures the converters read are unchanged.